Ctrl+F4 should close the active child window, exactly as 窗口 → 关闭 does. Today, when a child's own frame has a shortcut on the same key, that shortcut probably fires instead, so the usual MDI key is unreliable. It should always close the child first.

MainWindowKeys already filters key presses for the main window. decide() maps each press to an Action (OpenMenu, CloseMenus, RunControl or None) and run() carries it out. Ctrl+F4 has no case of its own, so it travels on to ordinary shortcut handling. There, a shortcut on the child's frame can take it ahead of the 关闭 menu command. Adding a CloseChild action to the filter means the main window gets the key before any child shortcut is considered. Adding or moving a menu shortcut would not do that, because it would still compete with the child's shortcut.

In decide(), I check for Ctrl+F4 with only the Control modifier, and only when the watched widget's window is the main window. Pop-ups and other windows keep the key. The check sits ahead of the letter-or-digit filter and the menu-bar test. With no current sub-window, decide() returns None and the key goes on as before. run() calls close() on the current sub-window rather than deleting it, so the child's own close handling still runs. The header comment also needs a line describing the key.

A test should give a child a frame shortcut on Ctrl+F4 and press the key. The child should close and its shortcut should not fire. Pressing the key with no child open should do nothing. Existing tests that assume which child is active may need to set it explicitly.